The main window now has 上書き保存 and 名前を付けて保存 for case files, but a saved case only knows the stringing chart's temperatures from when it was opened. If the user changes the chart's from, to and step, saving should write the range actually shown.

The stringing chart window keeps its range as from_, to_ and step_. From outside, it exposes only the calculation state, the computed StringingChart, its text and the crew's sheet. frmMain holds caseChart_, the chart range from the opened case file, and builds the saved case in currentCase(). So when a chart window is open, frmMain has no way to ask which temperatures it shows. I'll add a const accessor that returns a CaseChartRange built from those three members, and include case_file.h for the type. Returning the case file's own type means no conversion is needed.

I prefer this over pulling the range back out of chart(), because the chart's rows may not reproduce the step exactly. It also avoids a generic virtual on ChildWindow, since only this window has a chart range. currentCase() probably needs to find a chart window and prefer its range over caseChart_, and fall back to caseChart_ when no chart window is open. A test should change the spin boxes, save, reopen the file, and check that the from, to and step are the ones that were shown.